Code that listens to the palette cannot tell whether a burst of writes is still under way, and it gets no notice when a burst finishes unless that burst changed something. It also has no cheap way to learn whether the palette has been written since it last looked. Listeners need all three so they can defer work until a burst is over and skip work when nothing has been written.

At present, announce() marks m_pending while m_bursts is above zero. The PaletteBurst destructor emits paletteChanged only when the outermost burst ends with m_pending set, and otherwise does nothing. A listener that postpones work during a burst therefore hears nothing from a burst with no writes. There is also no public way to ask whether a burst is running, because m_bursts is private. I plan to add bursting() and a burstEnded signal that fires after the outermost burst, whether or not it wrote anything.

One edge case matters. A paletteChanged slot that runs during the destructor's announcement should still see bursting() as true. Otherwise it might act at once instead of waiting for burstEnded. So I set m_ending around that emit. I also clear m_pending with std::exchange before emitting, so a re-entrant write during the emit is not lost. It goes through announce() and emits on its own, since m_bursts is already zero.

For the "anything written?" question, I prefer a counter to a dirty flag. A monotonic m_stamp bumped in every announce() lets each listener compare against its own saved value, with no shared flag to reset.

Tests should pin down these points. burstEnded fires once per outermost burst and not for nested ones. It fires after paletteChanged, and also for a burst with no writes. bursting() is true inside the paletteChanged slot. stamp() counts every announce, inside bursts or not.